The compare test for a same-build comparison checks each listed field's table entry, row and old/new values with a run of separate assertions. When one fails, the output gives scattered single mismatches instead of the whole picture of what came back. I want those checks grouped so that any failure reports every checked value of an entry side by side.

In SameBuildListsFieldsAndEveryByteOutsideThem the loop over expected makes two EXPECT_EQ calls per entry, one on c.fields[k].field and one on c.fields[k].row. After the loop come four more single checks: the was and now values of the first field, the now value of the second, and the XOR of was and now on the fourth. When something is off, each mismatch prints on its own line, and the reader has to piece together which entry went wrong and how. Since expected already holds pairs, the simplest fix is to compare std::pair(field, row) against expected[k] directly and keep the << k tag. The four value checks go into one std::tuple compared against (oldIcon, 0x1234, 0x4242, 1), so a failure prints all of them at once.

This follows the tuple grouping used in the other test files. What the test checks stays the same, and the texts and byte checks that follow are left alone. One risk is that the tuple element types must compare cleanly, for example the value type against the int literals and oldIcon. That needs a compile check rather than an assumption.